The grid's hidden-row lookups can drift from the actual hidden-rows collection: adding, removing or re-indexing a hidden row leaves the sorted index out of date until someone remembers to rebuild it, and finding a hidden row scans the whole collection. Row remapping and hidden-row queries should always match the collection's current state and stay fast.

Today the grid keeps FHiddenIdx, a sorted list of plain ints that RebuildHiddenIndex fills on demand. RemapRow, RemapRowInv and IsHiddenRow all search that list. FindHidden, by contrast, walks FHiddenRows linearly from the last item down. So IsHiddenRow and FindHidden can disagree whenever a rebuild was missed, and each caller that mutates the collection has to remember to rebuild. Rather than chase every mutation site, I want TGridItems itself to carry an FIndexStale flag. A Notify override sets it on collection changes, and the grid rebuilds lazily on its next query. The flag starts true so the first query builds the index. Whether an outside change to an item's Idx also sets the flag, as the class comment promises, still needs a look at TGridItem's setter.

The index will hold Idx plus the item pointer, and a separate key array for the remap searches. Duplicate Idx values matter. The old reverse scan returned the last matching item, so I use stable_sort and take the element just before upper_bound to keep that. Tests should cover adding and deleting a hidden row and then querying with no explicit rebuild, changing an Idx, duplicates resolving to the later item, and RemapRow/RemapRowInv round-trips.